Deleting a file and removing a directory each carry their own copy of the same sequence: drop the directory entry first, then free its cluster chain. The per-file cluster helper is also duplicated. This copy of the code costs space and risks the two paths drifting apart. Both operations should share one sequence and keep the entry-first ordering.

Right now FAT_unlink and FAT_rmdir both call DeleteFoundEntry and then TruncateClusterChain. The entry goes to disk first so that a failed free, or a power loss, leaves clusters lost rather than owned twice. On top of that, this file and the directory-operations file each define a private noinline FirstClusterOf wrapper around GetDirEntryFirstClusterNo. It is out of line because inlining it costs about 20 bytes of PC code at every use. I'll keep one shared FirstClusterOf plus a RemoveFoundEntry next to DeleteFoundEntry in the entry-operations file. That helper deletes the entry and, only on ior_OK, truncates the chain from the first cluster taken from pFound->DirEntry.

Reading the cluster from the cached DirEntry after the delete is fine only if DeleteFoundEntry leaves that field alone. I still need to check that. The shared declarations probably belong in a header that replaces FATOpsInt.h, so this file and the others switch their include to FATOpsUtil.h. Then the static copies of FirstClusterOf here and in the directory file can go. Tests should cover three things. First, unlink and rmdir still free the chain. Second, a failed entry delete leaves the clusters untouched. Third, an empty directory's clusters come back after rmdir.